Converting a parse tree into terms is slower than it needs to be. Every node and leaf built during a walk looks up the calling thread's pool again. Discarding a half-built node also goes through a full build, which is wasteful. The walk should allocate and discard without that repeated overhead.

Right now NodeBuf::build() calls KTerm::assemble_interned without a thread cache, so the allocator probably resolves pool::here() again for every node. token() does the same for every leaf it makes with make_leaf. A walk makes one node per visible syntax node, so that lookup is repeated many times on a thread that never changes. Separately, the walkers use "f.b.build(); // drops what was written" to throw away a buffer. That assembles and shares a whole term only to release it. I'll add a clear() that just empties kids_ and cmds_ and resets ncmds_, and build() will reuse it.

For the cache, I'll give build() and token() an optional pool::ThreadCache* defaulting to nullptr, so existing callers keep compiling and fall back to the lookup. Walker takes pool::here() once in its constructor and passes tc_ everywhere. That means a Walker must stay on the thread that made it, and its comment should say so. Both walkers also need their discard sites switched to clear(). Tests should check that build() after clear() yields an empty node, and that terms built with an explicit tc match those built without one.